The startup benchmark only times how long the program takes to show its main window and to exit when no format list file sits beside it. That leaves out the case that matters most for heavy users. Startup and shutdown with a large format list are never measured, so a slowdown there would go unnoticed. The benchmark should also time starts with a list of tens of thousands of templates and with one very long template. Each case should be reported separately, with the executable's path and size printed once at the top.

Today `main` does all the work inline. It copies the executable into a fresh temporary directory `kStarts` times and calls `StartAndClose` on each copy. It then sorts the two timing vectors and prints the medians as `shown[kStarts / 2]` and `closed[kStarts / 2]`, with a header naming the executable and its byte size. Nothing is ever placed beside the copy, so every start reads no format list. Because the copy is made fresh each run, the directory is also the natural place to put a list file the program will find, probably `Tintrel.fmt` next to `Tintrel.exe`.

I want three scenarios, not one, so I am pulling the loop out of `main` into a helper. It takes the original path, a label, the list contents and a start count. Adding flags or more copies of the loop inside `main` would just triple the same code. Inside the helper, an empty string means "write no file", which keeps the existing no-files case unchanged. The medians have to be indexed by `shown.size() / 2` and `closed.size() / 2` rather than `kStarts / 2`, because the big cases run only 5 times. Indexing by the constant would read past the end there.

I write the list in binary mode so the `\r\n` line endings reach the program byte for byte and are not translated. The first large list has 50,000 lines of a colour template carrying an index, so every line differs. The second is a single line of 500,000 `\W` pairs, 1,000,000 bytes with no line break, to exercise one enormous template. The path and size line moves to `main` so it prints once. Each block gets a flush afterwards, since the heavy cases may take long and I want the earlier results visible while they run. `remove_all` at the start of each run also clears the previous run's list file, so runs cannot leak into each other.

The editor benchmark elsewhere changes alongside this. It now always opens the editor, but only cancels, without editing, for the list whose single paragraph is slow to lay out again after an edit. That fits the same aim of measuring the long-template case instead of skipping it. When I run this, I should check that the no-files numbers look as before. I should also check that both large cases finish and print five-run medians, and confirm the file name the program actually looks for beside its executable.